The Enable dialog reports success whenever the ZEL acknowledges the Enable frame, even if the drive does nothing. When SysConfig bit 12 is clear, the digital input 'Enable' controls the drive and the command has no effect. Disabling in that state should be reported as a failure, with a message explaining that the drive stays enabled because of the digital input. The status should come from the drive, not from the acknowledge.

Today StatusGroup::Enable sends command 5 and treats the acknowledge as the result. It remembers the choice, and with the show flag it prints "The System is enabled!" or "The System is disabled!". The acknowledge only means the frame arrived. With SysConfig bit 12 clear, the digital input decides, so the message can be wrong. The regulation view has a related problem. It reads a software-enabled status bit (0x0400), while the monitor reads the drive-enabled bit, so the button can flip back at the next cycle. To fix both, after the command I read SysConfig and status word 1 back and judge the outcome from what the drive actually does. The acknowledge is not enough.

For tests, the existing dialog test first has to set SysConfig to 0x1000, so software enabling keeps the old behaviour. A new case then sets SysConfig to 0 with the input on and presses OK (disable). It should expect CommandOutcome::kFailed and a message starting with "The drive stays enabled: it is enabled by the digital input 'Enable'". Status bit 0x4000 should still be set. The frame count when the dialog is cancelled should stay unchanged.